A download speed cap is not held well: curl and the pipe it writes into run far ahead of the pace and then stall. Small fetches, such as the block index fetched before a partial update, ignore the cap entirely. Capped transfers should stay close to the set rate.

Today boru_ac always sizes the read end of the pipe with BORU_BOYUTU through F_SETPIPE_SZ. In the capped path, hizla_getir takes bytes no sooner than the cap allows, but a large pipe lets curl fill it well ahead of that schedule. curl's own buffers can run ahead too, and a full pipe holds all of it. getir and govde_getir are not capped at all, so dizin_al's index fetch goes at full speed. I plan to give boru_ac an optional size, with 0 or below keeping the old default. The header default argument leaves existing callers unchanged. For a capped transfer the caller asks for about a quarter second's worth, clamped between 4096 and 1 MiB. The kernel rounds the size up to whole pages, so a small request is still usable.

I also pass --limit-rate to curl, so it paces its own reads. The batch command splits the cap across the parallel transfers. getir paces itself the same way hizla_getir does. An uncapped call must behave exactly as before. Tests should check the batch command string with and without a cap. They should also check that a small size still yields a working pipe.